The "Wybierz partię" lot picker lists no lots even though the history ledger has rows with lots, so a lot can't be chosen to filter the history. The cost category list probably has the same fault. Both pickers should list each distinct value once, skipping rows with no lot or an empty one. Choosing a lot in the filter window should narrow the history to that lot.

TForm76 queries tarn.historia with "partia IS NOT NULL AND partia <> :e" and binds :e to QString(). costCategories() in the costs code does the same for kategoria. A default-constructed QString is null, so it probably binds as SQL NULL. Then "partia <> NULL" is never true and every row is dropped. The fix is to compare against a literal '' and drop the binding, which leaves TForm76 with an empty parameter list. I could bind a non-null empty string instead, but that relies on the driver's null handling. The literal says exactly what is meant and is easier to read.

The test should pin what the pickers show against the fixture ledger. The product picker TForm75 has 2 rows, with K00001 first. The lot picker has 5 rows, with L0 first, and must not include rows without a lot. Going through TForm74 with setProduct, setLot("L3") and zapisz should leave a fully fetched HistoryModel with 45 rows, every one with partia L3. That proves the chosen lot actually reaches the filter.